The main window keeps its option values as loose member fields, such as the shortcut folder, the maximum element count and the tree font choices. Some of them are read straight off widgets. The other windows and the tests reach into these fields one by one. The settings should be gathered into one coherent settings object that other code can read, without digging through the window's fields or widgets.

In this file, makeOpstartProg checks that PlaceringsMappe is non-empty and exists. If so, it builds the zunKolvra.lnk path inside it and runs createShortcut.vbs. A comment in startProgTimerTimer also names PlaceringsMappe as the place where the shortcut stays. The field is being folded into m_settings as shortcutsFolder, together with maxElementer, TryedBefore, Vistoppanel and the font and structure indices. So both uses here have to move to m_settings.shortcutsFolder, and the comment should follow so it doesn't name a field that no longer exists. The logic stays the same: an empty or missing folder still skips the shortcut.

Other places need the same change. The option table's entry 25, aInsertGenvejExecute, setPlaceringsMappe and the startup test all switch to the settings object. Call sites of the removed interface getters, such as placeringsMappe() and maxFindElementer(), probably need a look too. Tests should confirm that option line 25 round-trips into settings().shortcutsFolder and that first start sets it to the user's Genveje folder.